When I press Ctrl-C (or the process gets a termination signal) while slidepack is building a show, the build does not stop promptly. The picture-loading stage keeps converting every remaining slide on all threads, and a worker can sit for a long time reading one large picture before it reaches any point where it could stop. The build should end soon after an interrupt, even in the middle of loading pictures. It should leave no named output behind and exit in a way that reports it was interrupted. This matters for big manifests, where waiting out a full conversion is unreasonable.

At the moment LoadSlidePictures shares work among threads through an atomic `next` counter. Each thread keeps taking slides until `count` is reached or an index reaches `first_failed`. The calling thread runs `work()` itself, alongside `threads - 1` pool threads, and then joins them. Nothing in that loop checks for an interrupt, so once a signal arrives every worker goes on to the end of the manifest. The first step is to check InterruptRequested in the loop condition so that no new slide is started.

That check alone is not enough. libvips checks for a stop request between the bands of the picture it is writing, but it reads a large picture whole before the first band, so a worker can be stuck inside worker.Run for a long time. The main thread therefore should not run `work()` itself. I will start all `threads` workers in the pool and have each one decrement a `running` count under `lock` and notify a condition variable when it finishes. The main thread waits in 50 ms slices. Once it sees an interrupt, it notes the time, and if the workers are still running 300 ms later it calls EndInterruptedNow. Ending the process without joining is acceptable because nothing the workers have written has a name yet. I chose a wait loop over simply joining because join cannot time out. When all workers finish in time, I join them and call StopIfInterrupted before rethrowing any `failure`, so an interrupt takes precedence over a slide error.

The interrupt machinery probably comes from an interrupt header that Build installs through an Interruptible guard. Build's write progress callback should also call StopIfInterrupted. The test should send a signal to a running build after some CPU time has been used. It should check that the process ends quickly and with the expected status, and that no output file is left behind.